Saving an acoustic model image or its feature-database header currently opens the target file and writes into it directly. If a write fails partway, or the disk fills up, the old file is lost and a truncated file is left behind. Saves should either fully succeed or leave the existing file untouched, and a failed model save should be able to report why.

Today CAccousticHMM::Write fopens the path with "wb+" and streams the image straight in. WriteFeatureDatabaseHeader does the same with "w+" and a run of fprintf calls. Both truncate the existing file before anything is written, so any failure in between destroys it. The project already has a safe save that takes bytes, SaveBytesSafely, but these writers are built around FILE*. Rewriting them to build a string would touch every WriteInt32/WriteString and DumpModel call.

So I'm adding a small header-level helper, SaveFileThroughStdio. It hands the writer an open_memstream FILE. It treats the writer's false, a flush error or ferror, or a failed fclose as failure. Only after the close are the buffer and size final; the bytes go to the safe save, and the buffer is freed with free afterwards. Write splits into Write, which now takes an optional error string, and WriteImage, which holds the former body minus the fopen and the fclose. The header writer's fprintf results aren't checked individually, so only stream errors fail it.

Tests should pin down these behaviours. A writer that returns false leaves "old contents" intact, and its error text names the path. A good writer replaces the file. A missing directory fails. Saving a model onto a directory path fails.